Today the only way to learn that a text is too wide for the control unit's display is a check that warns the person straight away. The new Selcall form needs the same "only N characters fit" message in hand, to decide itself when and whether to show it. The wanted outcome is to get that message without it being shown at once.

Today CheckDisplayWidth does two things at once. It decides whether the text fits, which is true at once for an HM-F+ head or when DisplayWidth is within kDisplayWidthPixels. Otherwise it counts how many CP1252 characters fit, leaves out trailing blanks, and calls person.Warn with kTooWideMessage filled in by FormatNumbers. A caller who wants the text without the warning cannot get it. Working out the same count inside the form would copy the blank trimming and the HM-F+ rule. So I am moving the body into DisplayWidthMessage, which returns an optional string: nullopt when the text fits. CheckDisplayWidth becomes a thin wrapper that warns when there is a message and returns !message, so what it does now stays the same.

The header needs <optional> and the declaration, with a comment tying it to CheckDisplayWidth. Tests should pin nullopt for an HM-F+ head and for text that fits. For too-wide text, the message count should leave out trailing blanks. CheckDisplayWidth should warn once exactly when the message is present.